The frame parser reports its failures as bare numbers: 5, 7, 8, 9, 10, 11, 12, 13, 14, 17. Nobody can read those without the message table beside them. The same numeric style appears elsewhere, for example a bare 25 for "no data for the period". The parser also keeps its own private copy of the "which bytes can start an answer" test, and the serial port code has an identical copy. That shared definition of a frame start needs to live in one place. The failure codes should read by meaning. The behaviour must not change: every frame should be accepted or rejected with exactly the same code as today.

Right now ParseFrame skips leading bytes until it finds one that a local IsStartByte accepts: the short start, the long start, the ack byte or the nak byte. FrameBytesMissing uses the same helper. Every rejection returns a literal. That is 10 for no start byte or a bad second long start, 13 for ack and 14 for nak, 9 when the two length bytes differ, and 17 for a length under 2 or an unexpected long-frame data length. It is 7 for a wrong packet number, 8 for a wrong address, 5 for CRC, 12 for the sum, and 11 for the end byte. ParseAnswer then checks the outer result against 0. A reader has to go and find the message table to know what any of these means.

The header that defines kShortStart, kLongStart, kAckByte and kNakByte is where the start-byte test belongs. I'll put a constexpr predicate there, IsAnswerStart, and delete the anonymous-namespace copy in this file. The serial port file has the same four-way comparison in its own anonymous namespace, so that copy goes as well. It seems to be moving toward a separate frame reader in any case. I'm not building a lookup table for these bytes. Four comparisons in one inline function are clearer, and they match what both copies do today.

For the codes, I'll include the error_text header and use its named constants: kStartByteError, kPositiveAck, kNegativeAck, kLengthBytesDiffer, kLengthMismatch, kPacketNoMismatch, kAddressMismatch, kCrcMismatch, kChecksumMismatch, kEndByteError and kOk. I'm assuming each one already equals the number it replaces, and I still need to check that header value by value. If any differs, callers that compare codes or show messages would quietly change. The archive-span code that returns 25 for "no data" switches to kNoDataForPeriod in the same way.

A few spots need care. The short-body case picks between two codes with a ternary: CRC mismatch when the frame is a CRC frame in CrcOnly mode, otherwise checksum mismatch. Both branches have to map correctly. The long-frame length check on line four returns the start-byte error, not a length error, and it must stay that way. The length-under-2 case and the expectedLength mismatch both use 17, so both become kLengthMismatch. In the mismatch case only check.code is set and the data is kept. Fail still takes the control byte as its second argument wherever it did before. None of the control flow changes.

Outside this file, the exchange core is also being reshaped. Link becomes a virtual accessor and the transport operations become protected. T_Comport keeps its own TRSLink copy and uses TraceLine for its trace prefixes. That work doesn't touch the parser, but this file has to keep compiling against the frame header with IsAnswerStart added. It should, because the start-byte constants are already used here.

Tests should pin the exact codes for each rejection path. That means noise only, a lone ack, a lone nak, and a long frame whose length bytes differ or whose second start byte is wrong. It also means a wrong packet number and a wrong address, each carrying the control byte. Then a bad sum, a bad end byte, and CRC failures in both CRC modes. A short body needs checking in CrcOnly mode and in Sum mode. Finally, a long frame of an unexpected length should give the length-mismatch code and keep its data. For the wrapped route, a failing outer frame should be returned unchanged. Noise ahead of a valid start byte should still be skipped.